A number edit on a form accepts 'e'/'E', so a user can type an exponent into an amount. Nothing checks the text before a query or submit: non-numeric text or a value over the edit's maximum goes through unnoticed. Amounts should take plain decimals only. Query and submit should stop, naming the field, when an edit holds an invalid number or exceeds its maximum.

Today NumberEdit::acceptsChar filters digits, '.', and '-' only when no explicit allowedChars set is given. With an explicit set it defers to Edit::acceptsChar, so an 'e' or 'E' can get into the text. I reject 'e'/'E' first, before the allowedChars branch, so no configuration lets an exponent in. Typed-character filtering alone isn't enough, since pasted or programmatically set text can still be malformed. So I'm adding two queries on NumberEdit. isNumber treats blank as fine and otherwise requires parseNumber to succeed. withinMaximum compares the absolute parsed value with maxValue, where maxValue <= 0 means no limit, and leaves unparseable text to isNumber.

The form base then walks its visible, enabled, editable NumberEdits before query, submit, and the close-time submit. It reports the failing field through FailCheck, which therefore has to move up to TfrmModuleBase. I need <cmath> for std::fabs. Tests should check that blank text counts as a number, that "1e5" does not, and that a negative value over the maximum fails.